Text and image elements that the SVG reader cannot convert are kept as raw XML on their shape, so they can be written back unchanged. That kept XML should be exactly what the source file contains, character for character, and it is not clear that it always is. Files with characters outside the basic plane, Windows line endings, self-closing images, entities, or attribute values containing '>' are likely cases where it drifts. Extra or missing text would corrupt round-tripped files. The shapes drawn just before and after such an element must still be read correctly.

Today the reader keeps unsupported text and image elements as shapes with a keptXml string and reports them in the document notes. The existing test only checks the notes and the rough width of a text shape. Nothing checks that keptXml matches the source exactly, or that the shapes next to it are unaffected. I suspect the reader slices the element out of the source using positions reported during parsing. That is the weak spot: positions counted in UTF-16 code units, in decoded characters, or in bytes drift apart once a surrogate pair, a multi-byte UTF-8 character, or a normalised CRLF appears before or inside the element.

I want a verbatim slice of the original input, not a re-serialisation. Rebuilding the element with a stream writer looks tempting because the parser already gives me tokens, but it cannot be exact. It would expand or re-escape entities such as &amp; and &#x263A;, change quote style and whitespace, turn CRLF into LF, and could expand a self-closing image into an open and close pair. So the reader has to find the true start and end of the element in the original text. That logic still needs a close look and probably needs fixing.

The edge cases drive the test data. There is plain text as a baseline, and an emoji next to a ß so both multi-byte UTF-8 and a surrogate pair sit inside the slice. There are CRLF endings both around and inside the element, and a self-closing image whose end coincides with its start tag. Finally, an attribute value containing '>' catches any end-of-tag search that scans for the first '>', and the entities must stay unexpanded. The line ending is a second column, so the whole document uses it, not just the element.

The test should build a small SVG with the element between two rects. It reads the SVG through SvgDocumentReader::readData from UTF-8 bytes and expects exactly three shapes on the first layer. The middle shape's keptXml must equal the element string. Both rects must come out as ShapeKind::Curve, which shows that the slice neither swallowed nor cut into its neighbours and that parsing resumed cleanly after it.